Under headless mutter 43, the tests only check that the saver opens a fullscreen window that a key ends with status 0, and that its watcher starts it through mutter's idle monitor and respects session inhibitors. Nothing checks what the saver actually draws on GNOME. It should draw its scene over the wallpaper that GSettings names: the picture placed as set (centred) over the configured primary colour. We want a test that sets a known wallpaper, takes mutter's screen, and requires it to match the headless run of the same scene over that desktop, pixel for pixel.

Today the mutter test suite copies the program, a remote-desktop input helper and a session inhibitor into the session's home. It checks three things: that a fullscreen window appears and a key ends it with 0, that the watcher starts it from idle, and that an inhibitor stops it. None of these looks at pixels. On GNOME there is no layer-shell and no screen capture without asking, so the saver has to find the desktop picture some other way, and the thing most likely to go wrong is what it shows.

The most direct check is to fix the inputs and compare outputs. In GSettings I set org.gnome.desktop.background's picture-uri and picture-uri-dark to a PNG I write into the home at setup, picture-options to "centered", and primary-color to #2e3440. I then build the expected desktop myself: a 640×480 surface filled with 0x2E3440, with the 480×320 DesktopPicture copied in at offset 80,80. That offset is simply (640−480)/2 and (480−320)/2. The headless scene run over that surface gives the reference the saver should reproduce. I set both URI keys so the light or dark preference cannot pick a different picture. The 640×480 monitor size probably has to match what the compositor session sets up, and that still needs a look.

Taking mutter's screen is the hard part. Since the saver cannot grab the screen unasked, the test can't ask the saver either. I capture from outside through mutter's screen-cast interface and PipeWire, using a small helper binary that writes a PNG; that helper probably lives beside mutter_input. I decode the PNG with gdk-pixbuf into a raster Surface, reading the row stride and channel count so that RGB and RGBA output both work. The Shot function returns nullopt when the helper fails or the file can't be loaded. It deletes any earlier shot first, so a stale file never passes as a new one. The helper needs PipeWire through wireplumber, and gst-launch-1.0. When those binaries are missing the test skips rather than fails. That way machines without them still run the rest of the suite.

The saver takes time to come up and to load the picture, so one capture isn't enough. Inside WaitFor, bounded by kStartMs, I take shots repeatedly, keep the last good one, and count mismatches with SceneMismatches. I stop when that count is zero or when the saver has died, so a crash doesn't burn the whole timeout. If a shot fails, the previous frame still gets compared, and the mismatch count reported on failure stays meaningful. The last frame is written to the output directory as mutter_scene.png so a failure can be looked at.

Around this I need a few other things. The build has to define VYLA_MUTTER_SHOT and link gdk-pixbuf. The suite setup has to copy the helper and write wall.png before OwnHome, so the user owns both files. The header comment has to describe the new scene check.

The test should pin down three things. The scene must match exactly, with zero mismatching pixels. A key must still end the saver. The saver must exit with status 0 within kEndMs. Together these show that the picture placement, the colour fill and clean shutdown all hold under mutter.